When an operator types a sale number and the search finds nothing, the window always says "Numero da Nota não Encontrado!!!". That is misleading when the sale does exist but is either already cancelled or was issued with an NFC-e, since this module deliberately leaves those alone. The operator then retypes the number, assuming a typo. The not-found case should say why in those two situations, for example "A venda 13 já está cancelada" or that the sale has an NFC-e. Numbers that match no stored sale, and text that is not a number, should keep the current message.

Today `SearchByNumber` runs the sale query and, when `MySaida.RecordCount()` is zero, calls `ForgetDetails` and warns "Numero da Nota não Encontrado!!!". The search probably filters out cancelled sales and sales with an NFC-e, so a real number and a mistyped one produce the same message. The test table already records this: "13" is kNotFound with the generic text, with a note that the sale is cancelled. I don't want to change the search itself or its outcome. kNotFound stays, and so does the cleared detail view. Only the explanation the operator sees should change.

So after an empty search I ask a second, narrow question. I query `saida` by `codigonota` directly, read `tipopagamento` and `nfce`, and turn the answer into a reason. I only do this when the trimmed text is plain digits. It must have no leading zero unless it is a single digit, because "0320" was never a search for sale 320. It must also be at most 18 digits, because 19 no longer fits the column. With those checks the text can go into the WHERE clause as a numeric literal. A number can be stored twice, so I sort non-cancelled rows and rows without a note first, and judge by the row the search would have shown. If that row's type is CANCELADO, the reason is "A venda N já está cancelada". If its `nfce` is non-empty, the reason is that the sale has NFC-e. Otherwise the reason is empty and the old warning stands. A non-empty reason goes out through `MessageBox` with the title "Atenção" as a warning. The connection comes from the data module, so that header has to be included here.

While I'm here, I also add a small predicate, `SearchesByNumber`. It is true for empty text or digits only, using the same digit check as above. It is probably for the window to decide which search a typed entry belongs to. Where it gets called still needs a look.

For tests, the existing search table should change so that "13" expects "A venda 13 já está cancelada", while "ABC" still expects "Numero da Nota não Encontrado!!!". It would also help to cover a number whose only row has an NFC-e, a number with a leading zero that matches a sale (it should give the generic text), and a duplicated number where one copy is cancelled and the other is not.